Two gaps remain in how the browser window hands things to the desktop. First, a clicked mail link reaches the mail program whole. If a page builds a mailto link that asks for a file to be attached, such as the member's config.ini, the mail program may attach it. The address and subject should still go through, but the request for a file should not. Second, a page that keeps asking for new windows on a timer gets a few more every so often. It should get only a handful until the member clicks again, however long it keeps asking.

Today the end-to-end test for program links adds three anchors to the news frame. The mail one is a bare mailto address, and the test expects the mail program's openurl trace to hold exactly that string. Nothing in the test shows what happens to query parameters. I want it to cover a link that carries both an attachment request and a subject. After the fix, the expected trace entry is the same link with only the subject left, "mailto:member@example.test?subject=zv". The schemes unit test moves the same way with an attach=/etc/passwd parameter. Between the two tests, both the attach and attachment spellings are covered, and the subject survives in both.

I change the wait so it looks for any trace entry starting with "mailto:" rather than the exact string. If the stripping is wrong, the exact-match wait would time out and print the trace, but the EXPECT_EQ after it would still run, since that wait is an EXPECT_TRUE rather than an ASSERT_TRUE. With the loose wait, the run gets through to the EXPECT_EQ on the filtered list without first waiting out the timeout, and that shows the string that actually got through next to the one expected. The checks that nothing opens on the desktop and that no browser window appears stay as they are.

For window opening, the current test waits until kAllowed (3) windows have been handed on. It then sleeps kQuietMs and checks that the count holds. That only proves the limit holds for a quiet stretch. It does not catch a limit that resets after some seconds. The comment on kAllowed said "a handful in a few seconds", and that wording describes the behaviour I want gone: the allowance should renew only when the member clicks. So after the first check I install a setInterval in the news frame that calls window.open every 1700 ms. I let it run for 4 × 1700 + 500 ms, then clear it so it cannot leak into later checks. After that the count must still equal kAllowed and nothing may reach the desktop.

The timer is installed through devtools evaluation, not a click, so none of its calls count as the member's. It also fires well after the earlier burst, which is exactly when a time-window limit would reset. I assert that the evaluation returned true, so a page error cannot pass silently as "no windows". The production side still needs a look. The link handler has to filter mailto parameters against an allowlist (or drop the attach forms), and the popup counter has to be tied to clicks instead of elapsed time.